The simulated DALI gateway only answers the words for reading the database, the scan and the settings. The commissioning words the devices page sends are not understood: BUSSCAN, WINK, WONK, MOVE2DB, CHGSA, CHGNAME, DELDB, DELALLDB and RESET~. So scanning, taking a device into the database, readdressing, renaming, deleting and resetting cannot be tried against the simulator, and there are no end-to-end tests for them. The simulator should act on these words as a real gateway would, refuse bad requests with clear reasons, and do so the same way over UDP and over a pseudo-terminal.

Today the simulator's word table holds only GETLENDB, GETDB, GETLENSCAN, GETSCAN, GETBUSCFG, SETCFG, GETQNDRCFG and SETQNDRCFG. Anything else gets no useful answer. The devices tab works by changing the database and the scan list, so the simulator needs a model of both: a bus of devices, each with a short address and a random address, a database keyed by short address, and a scan list of the bus devices the database does not yet hold. Each new word has to move entries between these in the same way the form expects.

The rules I want are these. BUSSCAN rebuilds the scan from the bus, leaving out any device whose random address is already in the database. WINK checks the database and answers "not in database" for an unknown address. WONK and MOVE2DB take a scan position and answer "no such device" past the end. MOVE2DB and CHGSA answer "address taken" if the target already exists. MOVE2DB and CHGNAME take the name as the whole rest of the arguments, so a lone blank or a comma in the name survives. DELDB and DELALLDB should put their devices back into the scan, because the user then sees them waiting there again. Only winks that are accepted get recorded, so a test can confirm that a refused wink never reached the bus. RESET~ answers RSP_OK and counts a restart. When the script silences it, it restarts without any reply, which matches the form treating a silent RESET~ as success.

The gateway test walks through a single scripted dialogue over both transports. Each step names its command and the one reply line it expects, so a failure points straight at the rule that broke. The bus holds b1 and b4, which are not in the database, and r3, which probably matches the Office entry already there, so the scan holds two of the three. The steps cover both wink kinds and their refusals, a move onto a taken address and onto a free one, and GETDB returning entries in address order. They also cover a readdress, the old address then being gone, a rename whose name contains a comma, deleting one entry and then all of them, and the scan growing back to four. After the steps, the test checks the winks log, a restart count of 1, and that a silenced RESET~ still reaches a restart count of 2 while nothing arrives at the client.

Outside this test, the form's dialogue tests and the commissioning end-to-end test rely on the same behaviour, and the form's reset handling has to treat silence as success. I still need to check that restarts() and the silent set already exist on the rig, or add them.